When FlightGear runs slowly, say in a window drawn by software rendering at a few frames a second or at a high speed-up, its frames grow longer than 0.1 s. The inner loop's bank and pitch control then starts to oscillate, because FlightGear applies each control a frame late. The autopilot needs to fly steadily on such slow frames as well.

Right now InnerLoop::Fly clamps dt to kLongestFrameS, which is 0.25 s, and applies its proportional, rate and trim-integral gains at full strength whatever the frame length. The test compounds the problem. It steps the aeroplane with the surfaces worked out in the same frame, so it never sees the one-frame lag that FlightGear really has. With that lag, a frame's worth of delay on a long frame pushes the loop past its phase margin, and the bank and path overshoot and ring. I'll keep the gains as they are up to a full-gain frame of 0.1 s. Above that, I'll scale the proportional and rate terms, and the trim-integral rates, by 0.1/dt. This bounds how much correction goes in per frame. The trims themselves are not scaled, so the trimmed state is held. I'll also raise kLongestFrameS to 0.5 s so that a 0.3 s frame isn't clamped.

The test should model the delay by stepping the plane with the previous frame's surfaces, which start at the defaults of Surfaces. It should add a 0.3 s frame case and fly for 40 s instead of 30 s, since lower gains settle more slowly. It should still check the limits on aileron and elevator and the worst bank overshoot. The comment in the header ought to explain the scaling.